When a save is stopped partway, by a kill or by a failing call, the game file must afterwards read either as the old game or as the new one, or be refused with a plain reason while the recovery copy is offered. Saving in place can leave a file holding part of each game. When both games have the same length, as when pencil marks are dropped, that mixed file can read as a valid game that was never saved. The crash test only covers one pair of games, so it needs to cover more pairs to catch this.

Today saveInPlace first puts the new game safely in the recovery copy. It then writes the file from its first byte and cuts it to the game's length, and the copy stays if any step fails. If the process dies in the middle of that write, the file's head is new and its tail is old. When the new game is longer or shorter, the file probably fails to parse. When the two games have the same length, though, nothing stops the mixed bytes from parsing cleanly. Then load returns a game that is neither the old one nor the new one, and the recovery copy is never offered. stoppedAtEveryCall only saves game 2 over game 1, so it checks a single pair.

My fix keeps the file from ever starting like a game while it is being rewritten. The first byte becomes a marker no game file starts with, and I sync it before the rest goes in after it. Then I cut the file, sync again, and write the real first byte last with a final sync. For this I need a pwrite-based helper, writeAllAt. In load, a file that starts with the marker is refused with "Sudoku Tessaro was stopped while saving it." but only while its recovery copy exists. Without a copy the file goes to the normal reader. I prefer this to trying to detect a torn file by parsing it. Parsing cannot tell two valid games apart, and a marker byte costs only two extra writes and syncs.

The test becomes data-driven over three saves: marks dropped at the same length (1 to 2), marks added (2 to 3), and different marks (1 to 3). Each save runs beside the game and in place, and with both the kill and the fail fault. `from` and `to` replace the fixed games 1 and 2 in `before`, `after` and the child's first argument.

At every stopped call, the recoverable game must still equal `before` or `after`. If load yields a game, the folder's bytes must equal one of the two games exactly. If load refuses, the problem text must be exactly the new reason, which rules out a parse error passing for the expected outcome. The checks that other files hold `after`, and that the child's exit status matches the fault, stay as they are.